When the backend ends after the studio is up, nobody notices, and the window is left showing a dead page. The same happens when the webview's content process crashes or is killed. The program should notice both cases. After a web content crash it should load the studio again a limited number of times. If the backend has died, or the reloads run out, it should show the status page with a way to restart.

Right now the shell only starts and stops the backend. stop_backend just calls backend::stop_backend, and nothing watches the child once the studio is shown. If the backend exits, studio_port_ keeps the old port, so a page that later appears on that port could still be granted commands. The window also has no handler for its content process ending. I want the start-up steps to call watch_backend when the studio is shown. It should hold a platform::ExitWatch on the child under a mutex. A stopping_backend_ flag, set by stop_backend before it drops the watch, keeps our own stop from being taken as a failure.

on_backend_ended must clear studio_port_ first. Collecting the exit code and log tail can wait on the output reader, so I do that on a detached thread, falling back to doing it inline if the thread cannot be created. For the web side, on_web_process_ended reloads the page, limited to 3 times in 60 s by a helper probably kept in recovery.h. After that it shows the failure page with a restart, and it leaves the backend alone. The restart_program command stops the backend and goes through services_.restart(). Tests should pin down four things: the reload limit, that a deliberate stop never shows the failure, that the port is cleared at the backend's end, and that a backend which cannot be watched is only logged.